The test sources include shared helpers through parent-relative paths like "../support/recording_sink.hpp". Their helper namespaces are also split (bk::test beside bk::log::testing, with MessageOf referred to as bk::testing::MessageOf). Test helpers should be reachable from one include root and one namespace, so tests read consistently and keep compiling when files move.

Right now this capture test pulls in the recording sink with "../support/recording_sink.hpp", which ties it to its directory depth. It names MessageOf as bk::testing::MessageOf, while RecordingSink and RegisteredCapture already come from bk::test. The shared fixture header is currently declared inside bk::log::testing and imports a couple of bk::test names into it. I'm folding that header into bk::test and bringing bk::log in with a using-directive, so MessageOf and its other helpers sit beside RecordingSink. Making this test use bk::test::MessageOf follows from that. I keep the using-declarations rather than a blanket using-namespace, so names stay explicit.

Switching to "support/recording_sink.hpp" only works if the test directory root is on the include path. The build setup probably needs a look for that, along with the other tests making the same switch. A clean build of every test target is the check here: each header resolves and every MessageOf use compiles. Any leftover reference to the old namespace shows up as a compile error. The tests themselves should behave as before.